The switch in firstButton has case labels and returns on separate lines, which doesn't match the one-line "case X: return Y;" style used in other files. The layout should follow the project's style, and the behaviour must not change, so the next formatter run leaves it alone.

Right now firstButton maps each Prompts::Buttons value to the answer on its leftmost button: Ok and OkCancel give Answer::Ok, YesNo and YesNoCancel give Answer::Yes, and RetryCancel gives Answer::Retry. There is also a fallback return of Ok after the switch. The logic is correct. The only problem is layout. Each return sits on its own line under its case label, while other files use the compact "case X: statement" form, for example the short cases in GuiPrompts::message. The rest of the project is being reformatted in the same pass (the enums in the Prompts header, argument indentation, include order in the tests), so this function should look the same as the others.

I'll put each final case label and its return on one line. The fall-through labels Ok and YesNo stay on their own lines so the groupings stay the same. I won't change the fallback return or the order of the cases. Nothing depends on the layout. The existing prompt tests should pass without any change, since no mapping changes.